The connection log window currently requires the whole shared session state just to read the inbound and outbound traffic logs. That ties it to session internals, so it cannot be shown without a live session. It should depend only on a narrow read-only view of the session's status that exposes those two logs.

Right now LogFrm holds a const SharedState reference. On each tick, Timer1_Timer mirrors m_state.InboundLog into Text1 and m_state.OutboundLog into Text2, showing only the newest ShownBytes of each. The Lobby builds it from m_session.state(), so the window has to reach through the session into its raw state struct. The lobby is being split so that it takes separate controls and status interfaces rather than the LobbySession itself. LogFrm should follow the same split: it only reads the two logs, so a const LobbyStatus reference carrying inboundLog() and outboundLog() is enough.

I could keep passing SharedState and have the Lobby obtain it some other way, but that still exposes every session field to a window that only reads. With the status interface, the Lobby simply passes m_status, and a test can supply a stub holding two TrafficLogs. The forward declaration changes from struct SharedState to class LobbyStatus, and the .cpp needs the header that declares it. A test should check that the boxes mirror whatever the status's logs hold.